When a project name holds a character Windows does not allow, the error reads like "it holds :, which Windows does not take in a name". The bare character blends into the sentence and is easy to miss or misread. The offending character should be clearly set off in the message.

Right now `ProjectNameProblem` finds the first of `<>:"/\|?*` in the name and builds its message by gluing `name[at]` directly between "it holds " and ", which Windows does not take in a name". For characters like `:`, `/` or `"`, the result reads like broken punctuation rather than a quoted culprit. I want to wrap the character in single quotes so the message says, for example, "it holds ':', which ...". Single quotes work even when the bad character is `"`, since that is not one of the quoting marks. Only the first forbidden character is reported, as before, and the other checks and messages keep their text.

While I am here, I am moving `IsValidProjectName` above `ProjectNameProblem`. This is only an ordering change with no change in behaviour. It still relies on `ProjectNameProblem` being declared earlier, probably in the header, which I should confirm. Any test that compares the old unquoted text needs updating. A test should pin down the exact message for a name such as "a:b" and for one containing `"`, and should check that `IsValidProjectName` still returns false for them.